Argument checks in the list container still go through the old assertion call, which passes a library name and line number by hand. The rest of the toolbox is moving to a single internal checking facility. The list code should report its misuse checks the same way, with the same messages.

Right now ListDisposePtrList pulls in toolbox/core/assert.h and calls DoAssert with "toolbox", __LINE__ and a message to confirm that the list's itemSize equals the size of a pointer. That check matters. The function frees each item as a pointer, so running it on a list of any other element size would corrupt the heap. The sort, handle and parameter-list code are making the same move to check_internal.h and its TOOLBOX_CHECK and TOOLBOX_CHECK_ARG macros, so keeping DoAssert here would leave this file inconsistent with them.

This check compares two sizes and is not a null test, so TOOLBOX_CHECK fits and TOOLBOX_CHECK_ARG does not. I pull itemSize and kPointerSize into locals first. That keeps the condition short, and whatever the macro prints as the failed expression will read clearly. The message text stays exactly as it is. The nullptr early return runs before the check, as it does now. Any other DoAssert uses elsewhere in this file still need a look. A test should dispose a list with a non-pointer itemSize and confirm that the check fires with that message.